Factoring a square-free bivariate integer polynomial does its true-factor lifting over the rationals. It lifts every image factor in powers of (y − y0) with rational coefficients and tries subset products. This is slow and its coefficients grow. We want the lifting done modulo a word prime with the existing Zassenhaus machinery, so large or badly splitting inputs factor in reasonable time and stay interruptible. Results and factor order should stay well defined.

Right now the bivariate factoriser factors f(x, y0) over the integers. It then lifts the monic image factors over Q as Series of QPoly using series_mul, lift_pair and the rational extended_gcd_qpoly, and keeps the subset products that divide exactly. lift_pair already has a template parameter, used once over a word prime field for an early split, so the rational path is the costly one. I want to keep only the modular route. First I lift modulo a word prime. If each lifted factor read back divides f, that is the split. If not, I pass the image factors to the word kernel of the extended Zassenhaus driver, which lifts mod p and then p-adically. When the image splits further than f, I lift subsets against the rest, and past a budget I let the eez driver's own search decide. The factors come back in the order of the image factors they hold, which a test should pin down.

With the rational path gone, extended_gcd_qpoly, zpoly_to_qpoly and the RationalDomain/QPoly usings leave the header. RationalDiophantine and the diophantine<RationalDomain> specialisation in eez lose their only caller and go too. Callers of the removed header functions still need a look. The packed kernels' loops touch thousands of terms per step, so they need an interrupt poll scaled by term count. Tests should cover an image that splits more finely than f, and an irreducible f.